When the log file inside the configured log directory turns out to be a symbolic link (including one pointing at nothing) or a hard link, logging is refused there but then quietly moves to the temporary directory. Someone has tampered with the log location in that case, so messages should go to the system log instead of a different file. A location that simply cannot be opened, such as a directory sitting where the file should be, should still fall back to the temporary directory. Only if that fails too should the system log be used. A dangling link must never cause its target to be created.

Today the test that covers unusable log files puts the same object in both places: in the log directory and in the temporary directory under dir_ + "/tmp". It then checks that the destination ends up as VK_LOGDEST_SYSLOG. Building the object in both places is a sign of how the opening code treats them. Probably every refusal, whether a link or an object that will not open, leads to the temporary-directory fallback. Only a second refusal there reaches the system log. So the test never tells apart "refused because it is a link" and "could not be opened at all", and neither does the code it tests.

I want those two outcomes split. A symlink or hard link at the log path means someone has placed something there on purpose. Falling back to another file hides that, so I send messages straight to syslog and leave the temporary directory alone. A directory at the log path is just an unopenable object, and the existing fallback to the temporary directory is still right for it. In the opening code this probably means the refusal path has to report why it refused. The caller can then choose syslog at once for a link and retry in tmp for an open failure. That needs a look where _vk_openlog chains the two attempts. Keeping one generic failure and adding a separate link check before the fallback would also work. But that checks the path twice and leaves a gap between the check and the open, so carrying the reason out of the single open attempt seems cleaner.

The dangling symlink is an edge case worth its own entry. If the open uses create semantics without refusing to follow links, it would create the file "nowhere" through the link before any link check runs. So the test should assert that the link target still does not exist afterwards. The hard-link and symlink cases already create "target" and "other" inside the case's own log directory. The old check looked at dir_ + "/target", which is the wrong directory, so it never fired. I fix it to check both files under logDir and expect them to be empty.

In the test I add a per-case flag for whether the temporary directory is the expected destination. Each case now prepares only its own log directory and then removes any leftover log file in tmp, because the directory case writes one there. The warning is logged before the branch, so both paths check the same message. In the tmp branch I check that the destination is VK_LOGDEST_FILE, that vk_logFilePath() equals the tmp path, and that the file holds exactly the formatted warning line. I also check that syslog got nothing. In the syslog branch I keep the existing checks on the mask, the ident and the single message, and add a check that no file appeared in tmp.

Because the directory case now goes to tmp, the old "unusable everywhere" behaviour needs its own test. That is a separate case where a directory sits at the log path both in dir_ and in dir_ + "/tmp". The test opens with a null level and expects the system log, and one vk_syslog call yields exactly one recorded message.

The test's name changes to reflect that it covers refused files, not every unusable one. Other tests in the fixture that rely on the fallback order, such as the missing-directory case, should keep passing, but I should rerun the whole fixture.